While a tools/call is running in the MCP server (for example a render waiting in its event loop), every other incoming line waits until it finishes. A ping goes unanswered, and a notifications/cancelled can neither stop the running call nor withdraw a queued request, so clients cannot keep the connection alive or abort long work. Pings should be answered at once. Cancelling the running call should stop it. Cancelling a queued request should drop it unanswered. Also, a malformed tools/call "params" or "name" should produce a clear error.

Today LineRunner queues every line while busy, and McpServer::handle treats each one in strict turn, so nothing reaches the server while a tool is inside its nested event loop. I need a hook that LineRunner calls on enqueue when busy. The server classifies the line. Anything other than ping and cancellation waits, which keeps the rule that no second tool runs inside the first. A ping with an id gets its answer immediately. A cancellation whose requestId matches the running tools/call calls m_session.requestCancel(). Otherwise the cancellation hands its id back so LineRunner can erase matching queued requests without answering them. To know the running call, handle records m_runningCallId and m_callRunning around toolsCall, and it clears the session cancel before and after so a stale cancel never leaks into another call. Ids compare numerically, so 3 and 3.0 match. A cheap substring check avoids reparsing every line. Queue entries that are too long are skipped. The reserved line slots are released for both dropped and consumed lines.

I also pass toolsCall the raw params value, so a non-object "params" and a missing or non-text "name" each get their own message, those for "name" listing the tools, rather than "Unknown tool" with an empty name. The existing test that sent pings during a render now has to send waiting requests instead. New tests should pin down immediate pings, cancelling the running render, and a cancelled queued request never being answered.